In the FrmCents window tests, the fake sound output that takes the place of the sound card is a local variable inside each test that plays sound. The window is kept alive after the test function returns, and a window stops its sound as it goes away. That stop call then reaches a fake output that has already been destroyed. This is undefined behaviour and can make the suite crash or fail at random. The fake output should live at least as long as any window that uses it, and each test should still start with a clean record of what was played and stopped.

Right now `playSoundsTheIntervalOnDisplay`, `playNeedsAPlayableAnswer` and `anEditStopsTheSound` each declare a `FakeOutput output` on the stack. They pass its address to the window's `Player` through `setOutput`. `m_window` is a `std::unique_ptr<FrmCents>` member, so the window outlives the test body. When it is later destroyed and stops its sound, `Player` calls `stop()` through a pointer to an object that is already gone. The local's lifetime is simply shorter than the lifetime of the window that holds a pointer to it.

The fix I want is to tie the fake's lifetime to the fixture rather than to the test function. I'll make `m_output` a member of `TestFrmCents` and declare it before `m_window`. Members are destroyed in reverse order, so the window always goes first and its final `stop()` lands on a live object. That ordering is what makes this correct, so I'll put a comment on the member. I could instead reset the window at the end of each sound test, but that is easy to forget in new tests. Using a member also lets me write a small helper, `fakeOutput()`, that installs `m_output` on the window's `Player` and returns a reference. The three tests then become one line each and keep their `output` name. Because the member's type must be complete inside the class, the anonymous-namespace `FakeOutput` definition has to move above `TestFrmCents`.

Since the same object now serves every test, `init()` has to clear it with `m_output = {}` before it creates the new window. That means `FakeOutput`, and so `SoundOutput`, must be assignable, which I still need to check. I also need to check whether `cleanup()` resets `m_window`. If it does not, the old window is destroyed during the `make_unique` assignment, after the reset. Its stop would then add one to `stops` on the fresh fake and could throw off a test that counts stops. Tests that never call `fakeOutput()` leave the `Player` on its real output, which is fine.

The existing assertions on `played` and `stops` still pin down behaviour. The real check is that the suite tears down cleanly, ideally under a sanitizer, with no use after destruction when each window goes away.